The bracket window decides its Tab order with a sorting routine that lives hidden inside the window's source and works directly on widget pointers. Because of that, the reading-order rule cannot be checked without building a whole bracket window, and no other screen can reuse it. I want the rule available on its own, taking plain positions and returning an order, so it can be tested with bare numbers and shared. The bracket window's Tab chain must stay exactly as it is today: column by column from the left, top to bottom, with each match label before its ball button.

Today `orderTabStops` fills a vector of `TabStop` records, each holding a left and top in twips, a rank and the `QWidget *` to focus. It hands them to `readingOrder`, which sits in the file's anonymous namespace. That routine sorts by left. It opens a new column whenever a stop's left is more than `kColumnSlack` twips past the left of the column's first stop. It then stable-sorts by column, top and rank, and returns the widgets in that order. Ball buttons carry rank 1 and match labels rank 0, so a label comes before the ball whose key it shares. The logic itself is sound. The trouble is where it lives and what it works on: it can only be reached through a full window, and it is tied to widgets.

I'm moving the routine into its own unit under the bracket namespace, `ui/bracket/readingorder.h`, with a plain record, `bracket::Placed`. It holds left, top, rank and an integer id, and `readingOrder` returns ids instead of widgets. I considered keeping the widget pointer in the shared type. That would force a test to create widgets just to compare orders, and it would make reuse depend on widgets, so plain ids it is. On the window side I keep a parallel `QList<QWidget *> controls` and give each stop its index in that list as the id. Each push to `stops` is followed immediately by one append to `controls`, so the ids line up by construction. Afterwards I map the returned ids back through `controls` to build the chain. The poster, mascot and the rest are appended after that, as before. `<tuple>` is no longer used here and can go; it will probably be needed in the new unit for the `std::tie` comparison. The column slack constant probably moves along with the routine.

A few edge cases need to survive the move. A match label whose key has no ball in `ballOfKey` falls back to its own slot position, and that must keep working. `m_labels.value(slot.index)` can yield null if the label is missing. That was true before too, and it now lands in `controls` the same way, so the behaviour does not change. Column grouping is measured from the column's first left, not from the previous stop, so a slow drift of lefts does not chain into one long column. The test is strictly greater than the slack, so a stop exactly `kColumnSlack` past the column's start stays in that column.

The header and the new source file have to be added to the build. The window's include list also gains the new header. Beyond that, I expect no other callers to need changes.

Tests for the new unit should pin down several things. Two stops exactly at the slack distance share a column, and one twip more splits them. Columns come out left to right even when the input order is shuffled. Within a column the order runs by top, with rank 0 before rank 1 at the same spot. Full ties need not keep their input order: the first sort by left is `std::sort`, which is not stable. An empty input yields an empty order.